The main window's code for stopping the thumbnail loader and waiting for it to finish lives only in that window. Other windows that run the loader need the same careful stop: painting continues, the loader's error box stays answerable, and user input waits. The stop logic should be shared so they behave alike.

Today TfrmLumenFold2::StopThumbnailLoader does everything itself. It takes a QPointer copy of loader_ and calls Terminate(). Then it loops: each pass runs a QEventLoop that excludes user input and quits on the loader's Done signal or after a 50 ms single-shot timer. It keeps looping while the loader still exists and loader_ still points to it. Finally, if loader_ still refers to the loader, it nulls it. None of this depends on the window, so I'm moving it into TThumbnailThread as a static StopAndWait that takes the held QPointer by reference. The window's method then becomes a single call, and the QEventLoop include is no longer needed in this file.

Passing the holder by reference is the key design point. The loop condition compares it against the local copy, so the Done handler can still clear the reference. A null holder returns at once. If the loader is destroyed mid-wait, the QPointer goes null and the loop ends. Afterwards the holder must be null.

A test should cover the early return on a null holder. It should also check that the function returns once Done has cleared the holder, and that the holder is null even when the handler never clears it.